Every items display (folder, reports, archive, archives, logs) repeats the same HandleEvent switch for tick, show, response and reset, plus the same current-page lookup. The copies drift and are error-prone. Dispatch should live in one place, so each display only says what it does on show, reset, tick or response.

Right now CFolderDisplay::HandleEvent rebuilds on GUI2_EVENT_SHOW when visible and returns true. On GUI2_EVENT_RESET it clears and rematerialises the item view if one exists, then falls through to CItemsDisplay::HandleEvent. The reports, archive, archives and logs displays copy the same shape, with their own Show, HandleResponse and Clear calls. Several of them also copy a GetAppView/GetCurrentPage/page-type check. I'm moving the switch into CDisplay::HandleEvent. It runs after DropRequests on hide and reset, and before CElement::HandleEvent. It calls overridable hooks OnTick, OnShow, OnResponse and OnReset. OnResponse defaults to false, so unanswered responses still travel on. The page lookup becomes a single typed helper. I'm not adding a per-display table, because a shared switch plus virtual hooks does the same with fewer moving parts.

For the folder display, OnShow just calls Rebuild, since the base already checks IsVisible and returns true. OnReset keeps the null-ItemView guard. The headers need the new overrides, and the other hooks probably need defaults in CDisplay's header. Tests should check that reset clears the folder tiles once and still reaches base handling. Show should rebuild only when visible. Unhandled responses should not be swallowed.